The statement-hash function depends on OpenSSL's libcrypto only to compute a SHA-1 digest of SQL text. We want it to use the platform's own SHA-1 so the SQL module no longer needs libcrypto. Hashes must not change, because statements are cached under them.

Today GetSQLHash calls EVP_Digest with EVP_sha1() into a buffer of EVP_MAX_MD_SIZE. It throws std::runtime_error if the call does not return 1 or the reported length is under 15. It needs at least that many bytes before it builds the output string. That is the module's only use of libcrypto, which seems a heavy dependency for a single digest. The project appears to have a platform SHA-1 wrapper, so I'll call platform::Sha1 with a buffer sized platform::kSha1Size. That size is fixed, so the length check goes away. I'll keep the throw when the call fails, because storing under a wrong hash would merge statements. I'll reword the comment to refer to the system library.

The header comment mentions libcrypto and needs the same rewording. The build files probably still link OpenSSL for this target and should be checked. A test should pin the output for known inputs to the hashes the libcrypto version produced, including the empty string. That keeps existing cache keys stable.